The demo's clock runs on the performance counter alone, so visuals slowly drift from the music the listener actually hears. The drift comes from output buffering and from timing skew. The spectrum also reflects samples just handed to the output rather than what is audible. Timing should follow the heard music when the sound system can tell. We also need a way to set the music volume from 0 to 100 percent without closing the device.

Today MusicPlayer exposes only GetTime, which is the stream position as decoded and handed to SDL. Its spectrum is computed from the last 1024 samples given to the output. Neither accounts for what SDL and the backend still hold, so both run ahead of the listener. The Timer advances playTime purely from counter ticks scaled by speed, with no notion of the music. I want MusicPlayer to implement an IHeardMusic interface from core/Timer.h. Its GetAudibleTime forwards to the sound layer's GetStreamAudible and reports Heard, Pending or None, returning None when no stream is open. Timer can then follow it through a ClockFollower. Following happens only at speed 1, outside stepping and when the counter is not paused, and SetTime, Start and SetMusic drop it.

Returning a tri-state rather than overloading GetTime matters. Right after a play, seek or resume nothing new has reached the speaker yet, and the clock should wait instead of snapping back. The dummy driver and offline players must report None, because the dummy driver plays to nobody, and the timer then falls back to the counter. SetVolume rejects percentages outside 0..100 and otherwise passes a gain to the layer, which returns false when the layer has no gain. The spectrum is taken before the gain, so muting does not blank the visuals. Tests should pin down None on the dummy driver and with no stream, SetVolume's bounds, and the spectrum being unchanged by volume.